Several free functions and member functions in the quenzo window code still use capitalised names. Examples are TimedTimer, WelcomeCheck, HighlightLink, CenterForm, SetItemCount, ClearTestFlags and ShowHelpFile. The rest of the code uses lowerCamelCase, so these stand out and are awkward to read and search for. They should follow the same lowerCamelCase convention, and behaviour should stay exactly as it is.

These names are a pure naming inconsistency. TimedTimer returns the timer of the loaded timed window, loading the window hidden if needed. WelcomeCheck does the same for the welcome window's "do not show again" box. Alongside them, CenterForm, FitToScreen, ResizeForm, SetItemCount, ClearTestFlags, MenuWindow::TimeControl, HighlightLink and ShowHelpFile are all capitalised, while members like loadEvent, showAnswers and placeClientArea are not.

I will rename the declarations and definitions together and update every caller. That covers the timed, welcome, startup, menu and results windows and the test files, including this test, which calls TimedTimer and WelcomeCheck. Comments that name these functions, such as the ones in bindMenu and resetClick, need updating too. I won't add forwarding aliases under the old names. Keeping them would keep the inconsistency alive, and since everything is inside one namespace, a full rename compiles cleanly or fails loudly.

Bodies stay untouched, so the hidden-load side effects are unchanged. The existing tests are the check: the timer identity against showTimer, the zero interval, a fresh timer after unload, and three loaded forms after welcomeCheck plus showing the menu should all pass unchanged under the new names.